Merging a well test into a well's deliverability curves accepts a reservoir pressure above the initial pressure of the well's first reservoir, and it does so without a word. A reading like that usually comes from a wrong unit, a typing slip or the wrong reservoir. Before such a test is merged, the user should be asked whether to go ahead. Callers need to be able to tell a test the user declined apart from one that was refused.

Today MergeWellTest has three outcomes. It adds the test to a curve whose key lies within the tolerance, it makes a new curve, or it refuses with a "Korvane Warning" message when the curve or the well is full. Nothing checks the test's pressure against the reservoir. I want a Yes/No question, asked only when the pressure is strictly above the initial pressure of the well's first reservoir. At exactly that pressure nothing is asked, and if the well has no valid reservoir slot nothing is asked either. If the user answers No, I return a new Declined value. I keep that apart from Refused because no limit was hit and the user chose to keep the test out.

The question goes after the capacity refusals on both paths. That way a full curve or a full well is still simply refused, and the user is never asked about a test that cannot be merged anyway. The header comment and the enum both need updating. Other callers probably switch on the result and still need a look. The test should cover both answers on the joining path and the new-curve path, check the exact message text and the Yes/No buttons, and confirm that a test at the initial pressure is merged with no box shown.